Test files that check which entries a folder holds each include a separate folder-listing helper next to the file-bytes helper. That means two small test helpers for closely related jobs. The folder-entry check should come from the file-bytes helper instead, with no change to what each test asserts.

Right now this P820 settings test includes both FileBytes.h and FolderListing.h. It calls FolderListing::entries(card.path()) only to confirm that saving leaves just "setting" on the card. The QMVSettingManager, FileIO and ExportFile tests use the same pair of helpers in the same way. Keeping a whole header for one listing call splits the file-inspection tools for tests in two. I plan to give FileBytes an entries function that behaves exactly as the old one did: it returns a QStringList of entry names in the same order the tests already expect, such as {"blackbox.cfg", "setup.cfg"}, and an empty list for a folder with nothing in it.

In this file the change is only the call and the dropped include. The expected values stay the same, so passing tests show that the moved function matches the old behaviour. FolderListing still needs a look: once every test stops using it, I can probably delete it and take it out of the test build.